The CLI checks for a task's --title and a list's --name are written twice, nearly word for word. Each trims whitespace, rejects an empty result and enforces a character limit. I want one shared check for both flags, so their rules and error messages cannot drift apart. The spelling of colour-related helpers should also be made consistent.

Right now check_title trims the input with trim_white_space and returns "--title cannot be empty" if nothing is left. If count_scalars exceeds kMaxTitleCharacters it returns "--title can be at most N characters". Otherwise it returns the trimmed string. check_list_name does the same thing with "--name" and kMaxListNameCharacters. I'm moving this into one helper in a new base/field_text.h that takes the raw text, the flag name and the maximum. Both callers then become one-line calls, and each keeps its own limit constant. The helper has to build exactly the same messages so user-visible output doesn't change. It also has to count Unicode scalars, not bytes. While I'm at it, I'm renaming the JSON-side check_colour to check_color, in both the header and the source file, and updating TodoStore::apply_list_fields to match. Any other callers of check_colour still need to be checked.

Tests should cover several cases for both flags. Whitespace-only input should give the empty-input error. Input exactly at the limit should pass, and one scalar over it should fail, using multibyte characters so scalars are counted rather than bytes. Leading and trailing whitespace should be stripped from the returned value.